The CLI checks only the station name before publishing over MQTT. A prefix or station starting with '$', control characters, text that is not UTF-8, or an over-long topic all pass. The broker then rejects or silently drops the messages. These should fail up front as usage errors, before anything is driven.

Today checkStation looks only at the station. It throws UsageError for an empty name or one containing '/', '+' or '#'. The broker prefix from parseBrokerUrl goes straight into topic() unchecked. Topics beginning with '$' belong to the broker, and it drops what is published there. MQTT also requires topics to be valid UTF-8 without control characters and at most 65,535 bytes long. Any of these problems surfaces only after the run has started, or never. Because the prefix and station together make the topic, I am replacing checkStation with checkTopics(prefix, station) and checking the topic as a whole. The caller in broker() will pass broker.prefix.

The prefix may legitimately contain '/', so the split and wildcard rules still apply only to the station. The '$', control-character and UTF-8 rules apply to both. The length check should measure the longest topic actually built, the prefix, station and leaf joined by slashes. The empty-prefix form has no leading slash. Tests should pin each rejection. They should also accept a multi-level prefix, a non-ASCII UTF-8 station and a topic exactly at the length limit.